The value slider is built in two places that can drift apart. The channel editor uses its own helper, and the value panel sets up an identical horizontal slider by hand: range, start value, steps and no focus. Both should come from one shared definition so they stay identical.

Today the channel editor's controls file has panelSlider, which makes a horizontal QSlider with range 0–1000, value 100, single step 1, page step 20 and Qt::NoFocus. ValuePanel repeats every one of those calls for its scrollbar1, and a comment explains that taking focus would close the panel. If either copy changes, the two value sliders stop matching. The editor's helper lives in its own module, so the value panel cannot reach it cleanly. I'm moving the builder into the shared design-controls file, next to DesignSlider and designFader, as valueSlider. Its header comment carries the no-focus reason.

The old helper, its declaration and the header sentence about it come out of the editor's files. The QWheelEvent include goes too, probably now unused there, though I still need to check. Both callers switch to valueSlider. Behaviour should stay the same, so a test should check that both sliders share the same range, value, steps and focus policy.